Several test files are not laid out the way the project's formatter now lays them out. Some statements are wrapped that would fit on one line, and some long lines run past the limit. Reformat the tests to match, with no change in behaviour, so that later formatter runs leave them alone and real edits are easy to review.

The gathered-digits dispatch test splits its final EXPECT_EQ across two lines. Checking `tapi.Dispatch(Message(LINE_GATHERDIGITS, LINEGATHERTERM_CANCEL))` against `Events{"Gathered [] 16 81", "Info 6"}` fits within the current column limit, so the formatter wants it on one line. Other test files have the opposite problem. A range-for with its body on the same line, or a long `std::vector<DWORD>` expectation, runs past the limit. Aggregate rows in table-driven tests, such as the digit-mode rows and the far-end "new digits" and "a tone" rows, need one element per line once they wrap.

I am applying the formatter's output as it stands rather than wrapping by hand, because hand edits would drift again on the next run. Only whitespace and line breaks change. Tokens, expected strings and event orders stay exactly as they are, so there is nothing new for a test to pin down. The check is that the suites still compile and pass unchanged, and that a fresh formatter run over these files produces no further edits.